The charts test still reaches for process-wide singletons. It sets units on the global view-flags instance, inserts events through the static history database, and builds the document with no arguments. The document, main frame and range view now take their store and view flags from an application context that the test owns. The test should do the same. It should build its own context in the temporary home folder and hand it to the document. The store and view flags it checks should be the ones the program under test actually uses, and teardown should release them cleanly.

Today `initTestCase` prepares the program folder in `m_home`. It then switches `ViewFlags::instance()` to roentgen and writes the fixture events through `HistoryDb::current()`. After that it constructs `CKESTRADoc` with no arguments. Cleanup calls `HistoryDb::close()`, and the `rangeView` test hands `RangeView` a lambda returning `HistoryDb::current()`. Elsewhere the document already reads its store through `m_context.store()`. The main frame's `openRangeView` now builds its provider from `m_doc.context().store().current()` and reads units from `m_doc.context().viewFlags()`. So the test's writes to the globals probably no longer reach what the frame and document read, or at best they only match by coincidence.

I hold a `std::unique_ptr<AppContext>` member and build it with a `makeContext(m_home)` helper that takes the place of `prepareProgramFolder`. I verify that it is non-null, so a failed setup stops the test early. Roentgen units go on `m_context->viewFlags()`, the fixture events go through `m_context->store().current()`, and the document is built as `CKESTRADoc(*m_context)`. That way the frame the test drives and the data it checks share one store. Keeping the context as a member, instead of a local, is required because the document holds a reference to it.

Teardown order matters. The frame goes first, then the document, and then the context. Resetting the context last replaces `HistoryDb::close()` and presumably closes the store the context owns; I should check that `AppContext`'s destructor really does this. The ordering also keeps the document from outliving the context it refers to.

In `rangeView` the provider lambda captures `this` and returns `m_context->store().current()`. The reference summary is read from the same store, so the comparison of bands with `rangeSummary` stays meaningful. The other tests move in the same direction, with `RangeTest` owning a `HistoryStore` and the benchmark a file-level one. What this test must pin down is that the charts reflect exactly the events inserted into the context's store.